The VLK3 network reader mishandles two kinds of bad input. A NUL byte in a line quietly cuts the line short. The first line can then still pass as the format header, or an edge line can lose its child, and nobody is told. A network property whose type is unknown to the type registry stops the whole run. Both cases should be reported: a NUL byte as an error naming its line, an unknown property type as the usual warning about a broken property.

The reader fills `buf_` with `read_lf` and then treats `buf_.data` as a C string. Everything it does with the line, such as `strcmp` against `kFirstLine`, `VLK_Str_trim` and later splitting, stops at the first NUL. So "Velk VLK3 FORMAT\0x" compares equal to the header, and "1\0\t0" reads as if its second field were missing. The buffer seems to know its real length, so I plan to have it tell me whether it holds a NUL, probably as a `holds_nul()` method that I still need to add if it is missing. I will check that after every `read_lf`, the first line included. On the first line, `line_no_` has to be set before the check so the error names line 1. The check goes through the existing `refuse` path so the message matches the other errors. Ignoring the NUL or stripping it would hide corrupt input.

In `VLK3_parse_network_prop`, `VLK_Type_get` can return `VLK_TYPE_ERROR`, and feeding that to `VLK_Type_from_str` probably aborts. Returning 1 reuses the existing "property format broken" warning. Tests should cover a NUL in the header and in an edge line, each with its line number in the error, and a "colour" property that produces the warning while reading carries on.